When a data file is imported from the main window, the progress window appears before the user is asked whether matching records may be replaced, so the question can end up hidden behind it. Import and export should ask first and only show progress once the answer is given. The desktop and command-line front ends should handle this the same way and give the same summary of what was written or stored.

Right now PendingDataFile.h declares ImportPendingDataFile, which returns Failed when there is no main connection and otherwise passes the path to ImportDataFile with silent false. MainWindow::ImportFile builds a DataFileProgressDialog first and then calls it, so the replace question comes up while the progress window is already open. Export in MainWindow and import and export in the command line each build their own progress object and call the store functions directly, so this progress-then-question order is repeated in several places. The fix is to move that order into a shared app-level transfer that opens the progress through a callback only after the question is answered. Once that exists, ImportPendingDataFile is redundant, and its declaration and the header's store/DataFile.h include can go.

I considered keeping ImportPendingDataFile and reordering the work inside it. That would only fix the desktop import, and export plus both CLI commands would still follow their own order. I still need to check that nothing else calls ImportPendingDataFile. Files that used DataFile types only through this header may need a direct include now. A test should check that the progress opener is never called when the user refuses the replacement. It should also check that a missing connection or a transfer already running returns without asking anything.